When a fit broadens the modelled excitation curve, the resonance's line shape can only be the cut Lorentzian set by its width. Calculate and the Lewis view can now use other shapes, such as a Breit-Wigner line or a cross section read from a file. Fits should be able to use the same shape, so that a fitted curve matches the curve that gets drawn.

Today a measurement's model keeps its broadening in lorentzianWidth and gaussianWidth. The comment says the line shape is "for now" the Lorentzian, followed by the beam's Gaussian, and both apply only when convolve is on. Elsewhere, ProgramState gains a ResonanceShape. ForwardModelSettings and BroadenedSet take an optional pointer to one, where none means the cut Lorentzian. So the missing piece is that each measurement has to carry its own shape into the model it builds. I will add a ResonanceShape member named resonance to MeasurementModel, include state/resonance_shape.h, and note that it is not a fitted number.

The other choice would be to read the global state's shape during the fit. A per-measurement member is better because the settings already take a per-model pointer, and because a file cross section is checked against each set's step. The default-constructed shape should still mean the Lorentzian, though I should look at what ResonanceShape's default is. Whoever builds the forward model from a MeasurementModel still needs to pass a pointer to this member, and probably the beam energy, and that needs checking. A test should confirm that a default measurement reproduces the old Lorentzian fit, and that a Breit-Wigner shape changes the modelled curve.